The block approximations of ln Phi(z) and ln(1 − e^d) are documented and bounded only for z up to 10 and d no closer to zero than −2^-60. Callers need them across the whole float range that can occur, so the stated domains should widen.

Today log_pz takes the smaller tail as erfcx(u) e^(-z²/2)/2, with z²/2 exact for a float z. For positive z it returns log1m(exp(tail)). log1mexp uses ln(−d) + ln((e^d − 1)/d) from −ln 2 up, and ln(1 − w) below. Neither form seems to need the old limits. For z beyond 10 the tail only gets smaller, and log1m of a tiny value should stay accurate. I plan to claim up to 37, where the tail is still a normal double. For d, any nonzero float, even the smallest denormal, becomes a normal double once widened, so ln(−d) is finite and the series term is near zero. The domain can therefore be [−700, 0), excluding zero itself.

I will only restate the ranges in the comments rather than add new branches, since the arithmetic already covers these inputs. The header limits have to move with the comments: Q_PZ_LOG_APPROX_MAX becomes 37.0f and Q_LOG1MEXP_APPROX_MAX becomes the smallest negative float, −1.4e-45f. A test should compare both block forms against the library functions at the new endpoints and in between, including z = 37 and d = −1.4e-45. It should check that they stay within Q_PZ_LOG_APPROX_ERROR, and within Q_LOG1MEXP_APPROX_ERROR relative plus Q_LOG1MEXP_APPROX_ABS.